The output-file preview is set by passing bare numbers (100, 45, 45) to the path-shortening call, and that call has to be repeated wherever the preview is shown. I want one place that defines how long paths get shortened in the preview, so that every caller shows them the same way.

Today set_start builds the preview by calling set_fixed_file with 100, 45 and 45 and writing the result into OutputFileStaticText. set_fixed_file stores the fixed path and returns it unchanged when its size is at most the limit. Otherwise it returns the path shortened by ShortenForDisplay. Probably other places, such as after a source is picked or a pass ends, need the same preview. Repeating the literals there invites drift.

I will add a header-declared helper, show_fixed_file, that stores the path and sets the label. I will also add named constants PreviewLimit, PreviewHead and PreviewTail holding the same 100/45/45. I am keeping set_fixed_file with its parameters rather than hardcoding the values, because it may have other callers. Paths of exactly 100 characters must still appear whole. A test should check that a 101-character path shows its first 45 and last 45 characters around " ... ". While I'm in the header, I'll widen the m_closing comment to cover the application ending too, matching the reworked pass loop.